The file-scope end-of-game flag in the QV namespace is named in a different style from the project's other globals, which use a g_ prefix followed by camelCase. It should be renamed to match, so the naming stays consistent and readers can rely on it. Behaviour must stay exactly the same.

Right now an anonymous namespace inside QV holds a bool called gEndOfGame, initialised to false. IsEndOfGame returns the result of the isEndOfGame hook when GetPlayHooks() has one set, and otherwise falls back to that flag. SetEndOfGame writes the flag. The only problem is the name: it uses a bare g prefix, while our convention for globals is probably g_ plus camelCase. So I am renaming it to g_endOfGame and leaving the logic alone.

The flag lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the declaration and its two uses here need updating, and no header or caller elsewhere is affected. I could also restructure the hook fallback while I'm in here, but that would mix a behaviour change into a pure rename, so I'm leaving it. No new test is needed. Existing coverage of SetEndOfGame and IsEndOfGame, both with and without a hook installed, should still pass unchanged.